The SQL Server ODBC template is held as one process-wide value. Two runs in the same process therefore share it, and tests have to save the value and restore it afterwards. Each run should keep its own template, read from its own registry, and the run's connections should open with that template.

Today ApplySqlServerOdbcTemplate takes only the registry file. It reads the OdbcTemplate value under HKEY_LOCAL_MACHINE\SOFTWARE\Tolvaran\SQLServer and pushes it into the ado layer through SetSqlServerOdbcTemplate. When the value is missing, the built-in default stays. That setting is global, so a second run in the same process overwrites the first run's template. The binding and data-project tests get around this by saving the old value and restoring it when they finish.

The ado layer is moving to a per-connection ConnectionOptions, and AppContext will hold the run's copy in connections. So I give ApplySqlServerOdbcTemplate the options to fill as a second parameter and this header includes the driver header for that type. Other designs are possible, such as returning the string or passing the whole AppContext. Passing the options keeps this function independent of AppContext, and the caller hands in ctx.connections.

When the registry value is absent, the function should leave whatever template the options already hold, which may not be the default. Callers still need to be updated for the new signature. A test should check two things: a registry value ends up in the options, and a missing value leaves a preset template untouched.